When a message's top header is passed on as text, each physical line is decoded by itself. A folded field, such as a long Subject whose encoded words continue on the next line, therefore comes out as fragments or as encoded words left undecoded. Each header field should reach the text as whole, properly decoded lines, so that displays, replies and forwards show it correctly.

Right now `TopHeaderLine` calls `DecodeHeaderWords` on every incoming line and hands the result straight to `OnText`. Folding breaks a field across physical lines, and an encoded word, or a run of adjacent encoded words, can sit on both sides of a fold. Decoding each piece in isolation splits the field and can leave encoded text behind. The decoding needs to see a field's continuation lines together, which means holding text back until a line is known to be finished. I'll keep a `HeaderTextLines` member, `headerText_`, next to the existing `headerField_` buffer. Its `Add(line, decoded_)` reports when a held line is complete and its decoded text is ready in `decoded_`, and only then do I call `OnText`. Keeping this separate from `HeaderLine` leaves the field parsing and the `OnTopHeaderLine` callback untouched.

Because text is held back, the last field must not be lost. `EndTopHeader` has to flush `headerText_` before `FlushHeaderField`, so that the header text still precedes the body. `EndMessage` has to flush it too when the message ends while still in the top header. `StartMessage` resets it so nothing leaks from one message into the next. Tests should check several things. A folded Subject with encoded words across the fold should give one decoded line. The final header line should be emitted at the blank line, and also at end of message when no blank line follows. Unfolded lines should still come out one for one, in order.